A timeline read from bytes by ReadTimelineBytes does not have its `events` count filled in consistently with its contents, whichever of xmeml, FCPXML or OpenTimelineIO it came from. Callers that report or compare event counts need it to equal the number of clips placed on audio tracks, the same for every format.

Today ReadTimelineBytes detects the format and returns straight from ReadXmemlTimeline, ReadFcpxmlTimeline or ReadOtioTimeline. For anything else it falls through to ThrowTimelineError with the message "weder xmeml noch FCPXML noch OpenTimelineIO". Nothing at this level sets `timeline.events`, so the count is whatever each reader happens to leave there. The readers keep only audio tracks, and the clips placed on them end up in `uses`, so a timeline's events are simply its uses. I would rather set this once in the dispatcher than repeat it in three readers that could drift apart. So each case assigns into a local MusicTimeline and breaks. The Other case throws directly. After the switch I set `events = uses.size()` and return.

The header comment should say that the events are the uses. Whether the readers should stop setting `events` themselves still needs a look. A test should read a small timeline in each format and check that `events` equals `uses.size()`, including an empty audio track giving zero. It should also check that unrecognised bytes still raise the same error.